The print and help tests are harder to read than the behaviour they check. Every check over the recorded print operations repeats the same search-or-count boilerplate with long lambdas. The first-cell check of grid 0 finds a rectangle by its corner and then checks its size in a separate step. Counting filled cells needs a triple nested loop. Brace placement also differs from the rest of the code. I want the same checks, stated compactly, with the first grid cell pinned by all four corners at once and the test's intent easy to see.

The fixture `PrintHelpTest` has only `findText`, which runs `std::find_if` over `platform.lastPrintJob().operations` and returns a pointer or `nullptr`. The leicht-puzzle print test then takes its own reference to the operations and writes out `std::find_if` and `std::count_if` with iterators and fully qualified `PrintOperation::Kind` values for each check. That is why the test is mostly plumbing. The actual facts it checks are few: one thin rectangle is the first cell of grid 0, there are 36 thick rectangles, and there is one single-character text per filled cell.

I'll add a templated `count(pred)` helper on the fixture that counts operations of the last print job matching a predicate, returning `long`. That covers both counting sites. For the first cell, I'll count rectangles with `lineWidth == 2` whose x1, y1, x2, y2 equal 1375, 470, 1375 + 220, 470 + 282, and expect exactly one. Comparing `std::array`s of the four corners keeps it to one expression, and a streamed message says which cell this is. This replaces the ASSERT plus follow-up check. I could have kept a `findRect` returning a pointer, like `findText`, but counting is stricter in a useful way. It fails if the cell is drawn twice, and it no longer depends on which rectangle with that corner happens to come first. `findText` stays, rewritten as a plain range-for loop to match the new helper's style. A local `using Kind = PrintOperation::Kind` shortens the predicates.

The filled-cell total currently loops over four grids, columns 1 to 9 and rows 1 to 9, calling `cellAt(game.board.board, c, r, g)`. I want a single loop over the flat board up to `kCellLayerSize`, indexing `game.board.board` directly. It skips indices where `i / 40` is zero or `i / 4 % 10` is zero, which are probably the row-0 and column-0 padding slots. This only holds if the layout is four grid slots per position, ten positions per row, and forty entries per row. It also needs `kCellLayerSize` to stop at the end of row 9. Otherwise padding or extra rows would get counted. I'll check this against how `cellAt` computes its index before relying on it. If the layout differs, the count silently changes meaning.

An edge case is that every grid slot is now included, not just `g < 4`. That is equivalent only if there are exactly four slots per cell. Shared boxes still count once from each grid, as the comment says, because each grid has its own slot. The check on the text operations, single-character text, is unchanged.

Nothing in production code has to change. The rest is consistent formatting: opening braces for the fixture methods and every `TEST_F` move onto the declaration line, and the other tests keep their bodies unchanged. The file needs `<array>` available for `std::array`, and `<algorithm>` stays for `std::count_if`. I'll make sure the headers are included.

What the tests should pin down is the same as before, stated more tightly. The document name and footer position and size stay as they are. Exactly one width-2 rectangle occupies the first cell of grid 0 with its full extent. There are exactly 36 width-5 rectangles. The number of single-character texts equals the filled cells of all grids. The cancelled-dialog, help and about-box tests keep asserting what they do now.